Lists in the program leave an empty band to the right of the last column whenever the window is wider than the columns need. The brand management dialog's single 名称 column sits at a fixed width inside a wider list. The last column should fill the remaining width so every list looks complete.

Right now the grid's header has stretch-last-section turned off. Each column gets the default width, or the width from a saved layout, and any extra viewport width shows as blank space. The brand dialog test depends on that: it expects the 名称 column to be exactly 225 pixels. If I turn on stretching of the last section in the TDBGrid constructor, the last column takes the leftover room. That fits better than widening columns by hand in each dialog, because every grid gets the same behaviour and saved layouts still control the other columns.

The test can no longer expect an exact width, because the stretched width depends on the dialog's viewport. What it should pin down is that the one column is still at least 225, the width the layout gives it, and that it equals viewport()->width(), with no gap left over. Registers with many columns wider than the view probably don't change, since stretching only fills space that is free.